The three --max-errors cases in the compiler's diagnostic tests ("at most 2 errors", "at most 3 errors: one more" and "no limit") each carry their own copy of the same long train text: five station records at positions off the 50 m grid. The copies are hard to read and hard to compare, and a fix to one could easily miss the others. I want the three cases to share one clearly described input that is easy to check at a glance. The train text and the expected diagnostics must stay exactly as they are now.

Right now each of the three --max-errors cases holds a string literal split over several lines. It contains five records of the form "stazione, N, 12, 300, 0,0,0, 1,1,0, 4,1,1, 60, 17,5,0, Sk", each ending in "\r\n". N runs 1025, 1625, 2225, 2825, 3425 and k runs S0 to S4. The literal breaks in the middle of records, so the structure is hidden, and you can only confirm the three copies match by reading them character by character. The only real difference between the cases is the error limit (2, 3 or 0) and the list of expected messages.

I'll build the text once, as a const std::string at namespace scope, and point all three cases at it. The positions step by 600 from 1025, so a loop over i from 0 to 4 computing 1025 + 600 * i, with the name "S" plus i, states the pattern directly. An immediately invoked lambda lets me write that loop as the constant's initializer. I could instead keep one long literal in a named constant, made of adjacent string pieces. That would remove the duplication but keep the hard-to-read form, and it would still hide why every position fails the check: 1025 leaves 25 over a multiple of 50, and 600 is itself a multiple of 50, so every station is off the grid. A short comment above the constant will say this, and will note that the records land on lines 4 to 8 of the train text. That matches the expected messages, which start at treno-.txt:4:1. The first three lines probably come from whatever the harness puts ahead of the case's text, but I should check that before relying on it.

The generated text must be byte-for-byte the same as the old literal. That means the same comma-and-space layout, the same "0,0,0, 1,1,0, 4,1,1" grouping, and the "\r\n" after every record, including the last. Any drift would change the column or line in the messages. I also need to check the type of the train-text field in Case. A std::string or std::string_view accepts the constant as is. A const char* would need .c_str(), and since the constant lives for the whole program, that pointer would stay valid.

Initialization order matters a little. kFiveStations is dynamically initialized at namespace scope, and cases() builds its static vector the first time it is called. That call probably happens from test bodies after static initialization has finished, so the constant is ready by then. If anything called cases() from another translation unit's static initializer, the order would not be guaranteed, so I'll check where cases() is used.

No expectation changes. The three cases should give the same diagnostics as before: two, three and all five errors 8 with their positions. The limited cases should keep the trailing note about compilation stopping under --max-errors. The existing assertions already fix the exact message text and line numbers, so they serve as the test that the shared text is unchanged. If those messages come out identical, the refactor kept the input intact.